Every 2D effect's pixel program picks its textured or untextured path at run time, through a uniform flag checked on every pixel. We want each effect compiled as separate textured and untextured programs. Each program should be built once per engine and reused by every canvas on that engine, so that texturing never forces a recompile.

Today the shared GLSL pixel stage declares an integer uniform, nTextured, and main selects textured() or untextured() with a ternary on it. Effect2d::createShader takes only the engine, so each effect type compiles one program and the renderer has to set that flag on every batch. I'll make texturing a compile-time choice instead. The pixel stage gets a QV_TEXTURED define that selects which main is built, and createShader gains a textured argument. The Context's device program draws the screen through a texel, so it asks for the textured variant.

Program caching then has to be keyed by effect type and texturing together, not by type alone. It also has to be shared across renderers on the same engine. Otherwise a second Renderer2d would recompile programs the engine already has. The test should pin this down. Gray plus the default effect, drawn untextured, gives two programs. Textured gray batches add exactly one more, no matter how many gray effect instances are used. A second canvas drawing textured gray on the same engine adds none.